In the quick menu, a long folder name is cut short in the middle so the menu stays a sensible width. Once cut, the full name cannot be read anywhere in the menu. Two long names that differ only in the hidden middle look the same, and the user has to guess between them. When the highlighted item's name has been shortened, the full name should appear next to that item. The full name should go away when the user moves to another item or when the menu closes. Names that were not cut should show nothing extra.

Menu labels are made with ShortenMiddle. The open menu keeps its entries in openEntries_, and each item's dwItemData points to a win::MenuItem, which EntryOf maps back to a FolderEntry. Nothing in the window reacts when the highlight moves, so the full Alias never reaches the screen. The window already receives WM_MENUSELECT as the owner of the tracked menu. I can handle it in WndProc and then break so default handling still runs. The handler needs the item's position, because GetMenuItemRect takes a position and not an ID. I find the position by matching GetMenuItemID over the items, then read the item data with GetMenuItemInfoW by position. I use a tooltip-style TipWindow member, tip_, and show it just below the item's rect.

There are several edge cases. Submenus come with MF_POPUP, and the menu closing comes with flags equal to 0xFFFF. With no openEntries_ there is nothing to look up. If the entry's Alias comes back from ShortenMiddle unchanged, it was never cut. If GetMenuItemRect fails, no rect is available. In every one of these cases the tip is hidden, never left stale. I compare ShortenMiddle against Alias rather than measuring text so the condition matches exactly how the label was made. Track also hides the tip after menu.Track returns, so it cannot outlive the menu however tracking ended. The header needs the TipWindow include, the member, and the declaration.

The test should use a list with one short name and one long name. It should check that the long label equals ShortenMiddle(longName) and differs from longName. Highlighting the short item should leave no visible tooltip text. Highlighting the long item should show exactly longName. After Escape closes the menu, the tip should be gone.